The Deductions Register's detail and totals bands don't line up. On the second and third detail lines, Pay Period, Issue Date, Gross Pay and Net Pay sit at positions of their own rather than in the column grid. The Gross Pay and Net Pay amounts run into the state and local tax titles beside them, and the name field runs up to the Pay Period caption. I want every line to use one five-column grid, with each amount ending before the next caption begins. The Earnings Register should use the same grid so the two registers read alike.

The deductions layout places its captions and values from two five-entry column tables. Today those are 73/1750/3450/5000/6450 for captions and 780/2750/4150/5650/6950 for values. The first detail line (Employee ID, type and check number, Total Hours, Federal Tax, Social Sec) follows them directly. The second and third lines do not. Pay Period and Issue Date use the third column minus 800 or 600, and Gross Pay and Net Pay use it plus 600 or 300. So four fields land in a floating sub-grid between columns.

Those offsets are where the collisions come from. Gross Pay's value starts at 4450 with width 750, so it ends at 5200. The state title field starts at 5000 on the same line, and the same happens with Net Pay and the local title on the next line. The name field starts at 450 with width 2200, which brings it exactly to the 2650 where the Pay Period caption begins. The offsets made room for two extra fields in the middle by borrowing space from the neighbouring columns.

The simplest fix is to drop the offsets and move Pay Period and Issue Date into the second column. Type and check number already live there on the first line, and the Earnings Register does the same. Gross Pay and Net Pay then use the third column just like Total Hours. To fit this, I widen the columns: captions at 73/2250/3700/5100/6600, values at 900/3000/4300/5900/7150. I give the Earnings Register the identical tables so the two registers share one grid. I could nudge just the offending offsets instead, but that keeps the special cases that caused the problem and lets the two registers keep drifting apart.

Widening the grid means trimming field widths. Amounts in the third column get 700 (4300+700 ends at 5000, before 5100), fourth-column amounts get 650 (5900+650 ends at 6550, before 6600), and the name field shrinks to 1750 so it ends at 2200, ahead of the 2250 caption. The type field goes to 750 and ends at 3000, which is exactly where the check number starts. They touch but do not overlap. On the first detail line, Social Sec gets 500 and the percentage field moves to 7650 with width 450. That still ends at 8100, so that right edge needs a look against the band width rather than being assumed fixed. Fifth-column values in the totals band get 700 and end at 7850.

The totals band already used the column tables without offsets, so it moves with the new values automatically. Only its widths need the same 700/650 treatment to stay inside the new column gaps. The deductions box calls and the Pay/Dept and check-count positions use literal coordinates and stay as they are. Any snapshot or golden output for either register will shift and has to be regenerated. I should probably check whether anything else reads these column tables before changing them.

A test should build each layout and check that, for every band, no control's x plus width exceeds the x of the next control on the same y. It should also confirm that the deductions and earnings registers expose the same caption and value x positions for their shared fields. Pinning the second-column placement of Pay Period and Issue Date and the third-column placement of Gross Pay and Net Pay would stop the floating offsets from creeping back.